The page-flow test for invoices only checks that no text starts within 14 points of the paper's foot. That stands in for Modern's bottom band and says nothing about the top band, about Letter's different height, or about whether the bands are drawn on every page. Text could land on a band and still pass. I want the test to see the pictures actually drawn on each page: each band sits flush at the top or bottom edge, no text overlaps one, and Modern draws two bands per page.

Today the test in RowsStopAboveTheBottomBandOnEveryPaper loops over every recorded text and expects its rect.y() to be at least 14. It knows nothing about where pictures go. It just encodes the idea that Modern's bottom band is 14 points high. A top band, a band of another height, or a band that goes missing on a later page would all slip past. The operation records texts through drawnTexts() when m_recordsDrawnTexts is set, but it keeps no record of images.

So I have drawImage append a TWDrawnText for each picture, with an empty string, the current page and the rect in PDF coordinates, to a new m_drawnImages list. It is only appended when recording is on, just like texts. The list is cleared in main() next to m_drawnTexts, and drawnImages() exposes it. Reusing TWDrawnText keeps the page and rect types the same, so the existing on(page) helper and QRectF::intersects work without a new struct. In the test I add an images field to Rendered, placed last so the existing brace-initialization order still holds, and fill it in draw().

The test checks each image's rect. Its y must be 0, or its y plus its height must equal the paper height, 842 for A4 and 792 for Letter. No text on that image's page may intersect it. For the Modern layout the image count must be exactly twice the page count: a top and a bottom band on every page. The intersects check probably depends on exact edges. Texts that merely touch a band don't count as intersecting. That matches "not drawn over".